When an append to a shared text file such as an error log fails partway, for example on a full disk, it undoes itself, but the undo seems to be worked out from the file's end as the append first saw it. If another writer adds an entry in between, that entry could be cut off or lost with the failed one. A failed append should take back only its own bytes, whether or not anything was written before the failure. Another append in the same program, or another program that takes no lock, must keep its entry whole.

Today a failed append is already reported and leaves the file as it was. The existing full-disk test against /dev/full checks that for AppendTextToFile, AppendBytesToFile and WriteTextFile. What I don't trust is how the undo finds "as it was". If it cuts the file back to the length read before writing, then any bytes another writer put in after that read go too. That other writer could be a second append in this program or a tool outside it that just opens with O_APPEND. The rollback should remove exactly the bytes this call wrote, wherever O_APPEND placed them, and nothing else.

There are two kinds of other writer, and I treat them separately. Appends inside the program should be held off by a lock until this append, undo included, has finished. Then they add their entry after a clean file. Outside programs take no lock, so their entry can land between our look at the end and our write. In that case the undo has to start from where our own write actually landed, not from the earlier size. When nothing at all was written, the undo should probably not touch the file. The code path still needs a look to confirm all of this.

The race can't be produced reliably from outside, so I want two test seams in the append code. One replaces the low-level write, so it can fail with ENOSPC at once or after a partial write. The other runs right after the append has looked at the file's end, so another writer can be slipped in at that exact point. The test installs both through SetAppendTestHooks and clears them afterwards. Both hooks check the thread id, so the second append they start goes through the real write and is not disturbed.

The test covers four cases: the other writer locks or doesn't, crossed with 0 or 10 bytes written before the failure. For the locking case, the hook starts a thread doing a real AppendTextToFile and sleeps 50 ms so that thread reaches the lock. The test joins it after our append returns. For the lock-free case, the hook opens the log with O_APPEND and writes the other entry directly. Every case must end with the file reading "first entry\r\nother entry\r\n", and the failing append must return false.

Because the hooks are plain function pointers, the test's state lives in statics: the appender's thread id, the failure point, the write count, the log paths and the thread. The file is rewritten before each case, and the write count is reset so the partial write happens only on the first call.